What each minigame does is scattered across the code. The swattable target list, the types cleaned up after a minigame, the music, and the "a plain fly's death loses" rule for COIN and ODD are all hard-coded in separate places. Adding or changing a minigame means hunting through files and risks leaving them out of step. Each minigame's facts should live in one place.

The header that declares MinigameType comments that the values are fixed and that pickMinigame draws among "all twelve alike." Meanwhile Fly::die checks for COIN and ODD by name, the swatter keeps its own list of swattable types, and TransitionScreen keeps its own list of minigame leftovers and separate love and minigame music pointers. I'm moving all of that into a minigame table (MinigameTable.h) with one row per minigame, holding its name, music and death rule, plus a targetTypes() helper. Fly, Swatter and TransitionScreen will then ask that table instead of naming types themselves.

In this header the code doesn't change, only the comments. The enum comment should point readers to the table row as the place that defines each minigame. The pickMinigame comment should say it draws every row of the table alike, rather than a hard count that could drift from the table. A test should check that pickMinigame only ever yields values that have a row, and never the skipped 9.